The piecewise-linear curve lookup `interpolate` is defined inside this hydraulic toolkit source file, so other toolkit code that needs to evaluate curves either duplicates it or depends on this file. It should live in one shared place with unchanged behaviour, usable anywhere in the toolkit.

Right now `interpolate` lives at the top of this file in namespace hydrosk::toolkit, next to `tank_volume`. It returns 0.0 for an empty table and y[0] when `at` is at or below x[0]. Otherwise it scans for the first x[k] that is at least `at`. If that segment's width is under 1.0e-6 it returns y[k]; otherwise it interpolates linearly. Past the last point it returns y[n-1]. It is a general curve utility, not tank logic, so I'm moving it into its own curve interpolation header and source, still in hydrosk::toolkit, and including that header here. Callers then need no changes.

The body has to move over exactly, including the clamping at both ends and the near-zero-width segment rule, because tank volume and pump curves probably rely on it. The new source file must be added to the build. Other places that may have their own copy of this logic still need a look. A test should pin down the empty table, both clamps, an interior point, and a duplicate-x segment.